The real FFT always runs the same scalar walks, so it leaves the processor's wide vector units idle on machines that have AVX. The goal is for it to use the widest vectors the processor supports by default. A caller should still be able to ask for the baseline path, both for comparison and to see what a machine without AVX gets. Every choice must give bit-identical forward and inverse results, because downstream code relies on reproducible spectra. The benchmark should report both paths.

Today RealFft::forward packs the samples, runs the first stage, then the middle stages, then the last complex stage, and splits into the packed spectrum. RealFft::inverse precombines, runs the same middle stages and writes back samples. All of it is hard-wired scalar code called directly from the class. To add an AVX path without duplicating this sequence inside forward and inverse, I move the whole walk behind a driver. I want a baseline driver and an AVX driver that is present only when the processor runs AVX. RealFft holds a pointer to the chosen driver, picked once in the constructor, and forward and inverse just check plan_->valid and hand the plan to it. Checking the CPU on every call, or keeping a branch per stage, would clutter the hot loop. A per-object driver also lets a caller pin the baseline, so the constructor takes an instruction set that defaults to kWidest. If AVX is asked for on a machine without it, the baseline is used instead of failing.

The contract is that every set gives the same bits, so the AVX walks must keep the baseline's operation order and avoid fused multiply-add contractions. supportedInstructionSets() lists kBaseline first and then what the machine runs, so tests can go through the sets without knowing about CPU detection.

The test compares the sets with memcmp, not within a tolerance, for both forward and inverse. The inverse is fed the baseline's own spectrum. Lengths cover the frame lengths, the benchmarked ones, and lengths with an odd leftover radix such as 22, 202 and 462, where vector tails and the odd kernel are most likely to differ. On a machine that runs only the baseline the test skips. The benchmark gains a baseline column and a ratio to FFTW.